When a page asks to move the mouse pointer to a screen position, nothing checks that the pointer really ends up there on a real X server. The existing X11 input tests cover only the key hook and the window drag. I want coverage proving the pointer lands exactly at the requested coordinates under the private Xvfb with no window manager, so X11 regressions get caught.

This test file already runs the key hook and the window drag against a private Xvfb, with xdotool typing and clicking, but the pointer move has no test there. A fake or offscreen platform can't tell whether the pointer actually moved. So I want a test that calls vela::MovePointerTo({123, 145}) and then asks the X server itself where the pointer is. For the readback I'll run `xdotool getmouselocation --shell` rather than QCursor::pos, because Qt could be reporting back the same value we just set and miss a real failure. I'll also include platform/pointer_position.h and widen the header comment so it mentions the pointer move.

The call's return value gets an ASSERT, since a false result means polling is pointless. The X server may apply the warp a little later, so I'll poll with QTest::qWaitFor for up to 2000 ms instead of checking once. In the shell output I'll match "X=123\n" and "Y=145\n" including the newline, so a value like X=1234 can't pass. On failure, the message prints the latest xdotool output to show where the pointer actually was. The coordinates are deliberately non-round and probably sit well inside the Xvfb screen, which still needs a look.